The thumbnailer decides for itself whether a file is a packaged movie: anything that does not begin with a cabinet signature is taken as a launcher with a cabinet and a length trailer appended. The player decides differently, by the ".exe" extension. So a thumbnail can appear for a file the player refuses, and the other way round. Thumbnails should stand only for movies the player will play, with the trailer read and checked identically everywhere. The packing tool should also warn when its output name is one the player will not treat as a packaged movie.

Today ReadFromCabinet reads four bytes at offset 0 and compares them with "MSCF". If they differ, it reads a little-endian length from the last four bytes with platform::Int32LE, rejects a length below zero or above size minus four, and points firstStart and firstLength at the cabinet before the trailer. The player does not work this way. TMovieExtraction goes down the packaged path only when IsPackagedMovie says the extension is ".exe", and it runs its own copy of the trailer check with its own messages. ekpack writes the trailer by hand a third time. A renamed package, or an ".exe" that is really a plain cabinet, gets a thumbnail from one rule and a refusal from the other.

The simplest fix would be a fourth copy of the extension test and the trailer check inside the thumbnailer. I would rather move the rules where all three users share them. IsBareMovie and kMovieFileName go into a small shared unit, and IsPackagedMovie goes into the unit that holds the trailer code. The trailer parsing becomes AppendedCabinet, which takes the trailer bytes and the file size, returns the cabinet's start and length or fills in a failure text, and sits beside PackagedTrailer, which builds the bytes for ekpack. Then the tool, the player and the thumbnailer cannot drift apart again. TMovieSource and the player forms use the shared name constant too, and the now-duplicated IsBareMovie in the movie source and IsPackagedMovie in MovieExtraction.h go away.

In the thumbnailer the signature test gives way to IsPackagedMovie(path). The trailer buffer starts zeroed and is read only when the file is at least kPackagedTrailerBytes long. A short read on a file that is long enough is reported as "the file can't be read". A file too short for a trailer goes to AppendedCabinet with zeros, so its failure text, presumably about the size, comes out the same way it does in the player. Any other failure is prefixed with "not a packaged movie: ". A file that is neither bare nor ".exe" now opens as a plain cabinet from the start. The old "too short for a movie" check on the first four bytes is gone, so a tiny non-package file will probably fail later, when the cabinet is opened. The thumbnailer kept the length as int64_t while the extraction used int32_t. The shared routine should settle this once, and I still need to confirm it keeps exactly the old bounds.

ekpack asks PackagedTrailer for the bytes. It keeps its message for a cabinet that does not fit the four-byte length and now only warns, without failing, when the output does not end in ".exe".

Tests should pin down the following. An ".exe" with an appended cabinet yields its movie prefix. The same bytes under another extension are treated as a plain cabinet and fail. An ".exe" holding only a cabinet is rejected as the player rejects it. A trailer length that is negative, or larger than the space before the trailer, is refused with the shared text. A file shorter than the trailer fails cleanly. Packing a cabinet with ekpack and reading it back through AppendedCabinet returns the same start and length.